Thinning a long track is fast when the track flies straight on from fix to fix, but tracks made of circles that widen as they go take minutes for about a million fixes. Thinning should finish in a second or two for any track shape. The kept points must stay exactly those of a full scan.

ThinTrack picks the farthest-out point of each segment using a tree of bounds over runs of fixes. Its promise of about O(log N) per split holds only for a track that keeps flying on. When a track circles and the circles widen, many runs have bounds that look like they could hold the farthest point. The search then falls back to something close to a scan of every fix on every split, and that is where the minutes go. I want the tree built once in O(N). Each split should then open only the runs whose bound can still beat the best fix found so far, which is plain branch-and-bound pruning. That keeps the existing tree idea instead of adding a separate structure for circling tracks.

The result must match MaxDetourIn exactly, ties included, so the pruning test has to keep any run whose bound could equal the best. I will reword the header comment to describe this cost honestly. Tests should compare ThinTrack with the full scan on straight tracks, widening circles and tracks that double back, and for both small and large counts. They should also check that the progress callback still fires once per kept point, and that a cancel request still returns the points chosen so far.